When the layout names a support connection (a pile cap, pile head cap or tie beam) but no table gives its depth, the connection is read as whatever depth the table has, possibly zero. The foundation top then sits in the wrong place. Such connections should take a standard depth instead, the way an unknown cap height already takes a standard one.

In ReadSubstructure the cap height falls back to kStandardCapHeight when m.capKnown is false. The connection height does not fall back: for any named connection it takes m.connectHeight. When no table sizes the connection, that value is probably zero or stale. The vertical chain reads bottom-up from the ground, so a zero-depth connection puts the foundation top right at the connection top, 89.0 in the test layout, when it should sit a connection's depth lower.

I'll mirror the cap logic. A missing connection stays 0. A known one keeps m.connectHeight. Otherwise I call a helper, StandardConnectionHeight, with the connection type, the longest span and m.bodyAlong as the column size. The helper returns these depths: 1类承台 gives 1.5 m up to a 25 m span and 2.0 m beyond, 2类承台 gives 1.5 m, 桩帽 gives 1.0 m, and 系梁 takes the column thickness, which is 0 when that is unknown. Anything else gets 0. The helper goes beside the other standard-size functions rather than inline here, so the table lives in one place. The test should pin the connection top at 89.0 and foundation.topZ at 89.0 minus each depth, including the 30 m span case.